Every scan mode traces its camera rays one at a time, even when the result does not depend on the order. Without jitter and with the lens closed, a sample's camera ray follows from its grid position alone, and nothing random is drawn before it is traced. Neighbouring rays could then have their intersection queries answered together, which should be faster. I want the no-antialiasing, corner and adaptive scans to take advantage of this. The images must stay identical bit for bit, the traced-ray count must not change, and jittered or lens renders must work as they do now.

Today scanNone calls samplePixel for every pixel of a row. scanCorners does the same through a local lambda over width + 1 samples per sample row. scanAdaptive calls adapt for every pixel, and adapt, for each corner not yet done, calls initRay on the jittered position and then shoot. Each camera ray is built and walked through the scene alone. The trace side now has prepareRays and tracePrepared, which answer the queries of a batch of up to preparedBatch rays together and then shade each one as trace would. The scans need a way to feed those batches.

Batching is only valid when it cannot change anything. Jitter draws random numbers between samples, and an open lens makes shoot average several rays. Either of these breaks the idea of a ray that is known in advance. So I gate everything on one predicate, samplesWalkTogether, which means no jitter and !lensOpen(). With the lens closed, shoot is just trace, so tracePrepared gives the same colour. The direction must also match exactly. The camera now exposes columnTerms, rowTerms and initRayFrom, and initRay is composed of them. If I compute the column terms once per image column and the row terms once per row or batch, I get the same bits that initRay gives. I wrap this in a small PreparedRays class. It holds the per-column terms for a fixed offset in an allocated buffer, plus an array of preparedBatch prepared rays, and prepare(first, count, y) fills and prepares a run of neighbours.

A free sampleRow replaces both the per-pixel loop in scanNone and the lambda in scanCorners. Without a batch it falls back to samplePixel. With a batch it walks the row in chunks of preparedBatch. For each sample it still calls startSample with the same quarterGrid arguments that samplePixel uses, so per-sample state stays in step. It then calls tracePrepared and storeColor. The last chunk is shorter when the count is not a multiple of preparedBatch, so I take std::min. scanCorners needs width + 1 columns and also samples row span.first - 1. rowTerms takes any y, so that is fine.

Adaptive sampling is harder. Most corners of a pixel come from the edge rows or the shared grid, and which ones get traced depends on the colours found. The one corner every pixel always traces fresh is (4, 4), its bottom-right, at (x + 1, y + 1). I prepare those with an offset of 4 * 0.25 and fill them when x % preparedBatch == 0. adapt gains an optional PreparedRay pointer that is passed down through the recursion and defaults to nullptr in the header. When the corner being computed is (4, 4) and a prepared ray is given, adapt uses tracePrepared instead of initRay and shoot. Because jitter is off whenever the pointer is set, the jitter branch before it draws nothing and cannot get out of step.

If the column buffer cannot be allocated, the PreparedRays tests false, and each scan reports bandOutOfMemory just as it does for its row buffers. I use std::optional so that PreparedRays is constructed only when batching applies, and I pass a plain pointer, or null, into sampleRow. The ray argument keeps its origin and its role for the unbatched paths. PreparedRays copies the central origin once.

Tests should render each mode with batching and compare byte for byte against the unbatched path, or against images made before this work. They should cover widths that are not multiples of preparedBatch, and both flat and fisheye projections, since initRayFrom sums the terms in a projection-specific order. A jittered or lens render must be unchanged. The trace-level test already checks that tracePrepared matches trace and counts one traced ray, including a miss.